Our test code is spread across several namespaces. The fake-report helpers live in `vorn_fake`, one suite uses `vornctl_test`, the D2XX lookup tests sit inside the production `OpenPlotr` namespace, and most test files use a bare anonymous namespace at global scope. I want every test source, including the fake setupapi and ftd2xx DLLs, under the single `vorn_test` namespace that the serial fixtures already use. This avoids clashes with product code and keeps test helpers easy to find. The fake DLLs must still export exactly the same plain function names, or the code that loads them stops working.

The fake setupapi DLL keeps its private pieces in an anonymous namespace at global scope: `Device`, `List`, `AsList` and `Fail`. Its exported functions sit in an `extern "C"` block. They include `SetupDiGetClassDevsW`, `SetupDiDestroyDeviceInfoList`, `SetupDiEnumDeviceInterfaces` and `SetupDiGetDeviceRegistryPropertyW`. `DllMain` sits near them. All of these except `SetupDiGetDeviceRegistryPropertyW` call the shared fake-report helpers as `vorn_fake::ReadScript`, `vorn_fake::Widen` and `vorn_fake::AddToCounter`.

The helper header is being renamed from `vorn_fake` to `vorn_test`, so every `vorn_fake::` reference in this file stops compiling. That part is mechanical: each call becomes `vorn_test::`. The environment variable names passed to the helpers stay as they are, for example `VORN_FAKE_SETUPAPI_SCRIPT` and `VORN_FAKE_SETUPAPI_LISTS_OPEN`. Those are the contract with the tests that drive the fake, so they do not change.

The more interesting part is where this file's own code goes. To match the rest of the test tree, I nest the existing anonymous namespace inside `vorn_test`. The nested anonymous namespace still gives internal linkage, so nothing leaks out of the DLL.

The exports are the constraint. They must keep their plain, undecorated names, because they stand in for the real setupapi entry points and are resolved by name. I could move the `extern "C"` block into the namespace as well, since C linkage ignores namespaces. But that reads as though the exports were namespaced, and it invites someone to later drop the `extern "C"` without thinking. So I leave the exports at global scope with a short comment saying why.

That leaves a visibility problem: the exports use `List`, `AsList` and `Fail` unqualified. I could qualify every use, but there are many and it adds noise, so I add a `using namespace vorn_test;` directive after the namespace closes. I still spell the helper calls as `vorn_test::` so it stays obvious which code comes from the shared header. The ftd2xx fake needs the same treatment. Its `Converter`, `Converters`, `Open` and `AsOpen` move into the namespace behind the same directive, and its counter calls are renamed the same way.

One risk of the using-directive is that short names such as `List` or `Device` could clash at global scope with something pulled in from the Windows or SetupAPI headers. That would show up as an ambiguity error. It probably does not happen, but I need to check that both fakes still build cleanly.

The remaining test files are simpler: they only gain the outer `vorn_test` wrapper around their anonymous namespace. A few need more than that. One suite drops `vornctl_test` for `vorn_test`. The D2XX lookup test leaves `OpenPlotr` and pulls in its names with a using-directive. Existing `using vorn_test::Eventually;` style declarations become redundant but remain harmless.

For verification, the existing tests that load the fake DLLs are the real check. If they still resolve `SetupDiGetClassDevsW`, `FT_Open` and the other exports by name, the exported names are intact. The attach, detach and open-list counters should still balance as before. Listing the DLL exports would confirm there are no mangled names, and the full test suite should link with no duplicate or ambiguous symbols.